Building scrolling frames from long text or documents is slow and memory-hungry, probably because the whole strip is rendered as one huge image before being cut into frames. Long scrolls should stay quick and bounded in memory, with frames looking exactly as they do today.

Today RenderDocument takes a QTextDocument and produces frames. It probably paints the full strip into a single image and then slices it, and for long messages that image becomes very large. AppendFrame already turns one FW x H image into a frame, or a dark frame when conversion fails. So I want one private helper that cuts `count` frames from a strip that runs horizontally or vertically. It repaints only a bounded tile of at most kTileExtent (2048) pixels through a draw callback. The callback gets the strip offset and a clip rectangle, so document painting and any other strip source can share the tiling. The document-specific method then goes away.

Per-frame conversion in BitmapToPlanes also gets a row converter with an SSE2 path and a scalar path. Edge cases are frames that straddle a tile boundary, the final partial tile, and offsets in both orientations. Pixels that match the filter colour must stay cleared, and the threshold is clamped to 0..256. A test should check that frames from strips longer than one tile come out byte-identical to frames from a whole-strip render, and that the SSE2 and scalar paths give identical planes.